Every conversion starts its own Ghostscript for its pictures, even when one process runs several conversions one after another. Starting Ghostscript and rasterising its first picture cost about as much as a hundred later pictures, so a process that converts several PDFs spends much of its picture time just starting Ghostscript again. The conversions of one process should share one running Ghostscript, and each must still embed every picture in the right place.

Today each CConvertDoc owns a CGhostscriptInterpreter. The constructor points it at the job's m_strWorkFolder, the destructor calls Stop, and the page-image stage hands the filter job.Ghostscript(). The interpreter already reuses one process for every one-image file of a job, with each file in its own save and restore. But its life is tied to the document, so the next conversion pays for a fresh start.

I will make the interpreter one object per process, reached through a SharedGhostscriptInterpreter() accessor, and take the member, its accessor and the Stop call out of CConvertDoc. The page-image stage will call SetFolder with the job's work folder before each use. The interpreter may only work in the folder it was started with, so a different folder ends it. That makes it correct across jobs, and still lets one interpreter serve them all, as long as the folder stays the same. I still need to check that consecutive jobs really get the same work folder. I also need to check that removing a job's temp folder does not pull files out from under an interpreter that outlives the job. The header comments need to say "job after job" instead of "of a job".

The test runs two conversions of a pictures PDF into different destination folders. It points RIVIZERIZ_GHOSTSCRIPT at a shell wrapper that appends a line to a file each time it starts and then runs gs. Each conversion must return 0 and embed two pictures, and the file must end up holding exactly one "started" line. It skips when gs is not on the path.